Three pieces of the base form are left unfinished. Applying machine data never tells the main window, so the Keplin console, CIM port and DDE server are not brought up to match the new settings. Choosing a new source throws away an operator-made machine link whenever a simulated machine is present. And the Fanuc screen's operator-panel commands, stop requests and edits are not connected to the form. All three should work.

Right now ApplyMachineData shows or hides the CIM Settings and DDE Connection menu items, applies the tool count, resets and shows the modal data and sets FourthAxis, but it does nothing with the remote inputs. There is only a TODO saying the Keplin console and the CIM port are waiting. The main window now has remote inputs and a MachineDataApplied override on its host interface. So the simplest fix is to call FHost.MachineDataApplied() at the end, once FourthAxis is set, and let the host work out the CIM, DDE and Keplin state from data that has already been applied. In SelectSource, HasSimulatedMachine() alone decides whether FreeMachine runs. That fits a machine this form built for itself, but not a link the operator made through MakeMachineLink. MakeMachineLink now sets FOperatorMachine, and FreeMachine clears it. I'll add !FOperatorMachine to the condition so a source change keeps the operator's link. I still need to check that HasSimulatedMachine can actually be true while such a link is in place.

CreateSource takes over the Fanuc screen's panel but never listens to it. I'll connect OnOpsCommand to PanelCommand, OnOpsCommandStop to StopJog and OnChange to EditorChanged, all before Initialise so that nothing it fires during setup gets lost. The tests should cover three things: after MachineDataApplied runs, the remote inputs follow CIMRS232Input and CIMDDEInput; a source switch with an operator link does not free the machine; and a Fanuc panel command reaches PanelCommand.